The crash-handler source and its neighbours are formatted by hand, and it shows. Some lines run well past the width the rest of the code keeps to. Trailing comments use uneven spacing. Some short functions and switch cases sit on one line while others do not, and one test lists its includes out of alphabetical order.

I want these files brought into one consistent style that an automatic formatter would accept unchanged, with no change to behaviour. Future diffs should then show only real edits, and a formatting check can run cleanly across the project.

The crash handler's translation unit prepares a `Prepared` block at start-up. Then `onCrashSignal`, `errorFor`, `report` and the helpers around `fromChild` read it without allocating. That code is careful in substance but loose in layout. Several lines run far past the width the rest of the project keeps to, such as the `regs[7]` initializer, the `exceptionCode` expression, the `FindSourceLineInFile` call and the `InstallCrashHandler` signature. Trailing comments in `Prepared` are padded with runs of spaces to line them up. One-line functions like `low32` and `inExe` sit beside multi-line ones. In `errorFor`, most cases put their `return` on the same line as the label.

The cause is simply that nothing enforces a style, so each edit followed whoever wrote it. The same drift shows up elsewhere. The report formatter has long `FixedText` chains and one-line `CrashErrorName` cases. The crash headers declare `InstallCrashHandler` and `FormatLogHead` on over-long lines. The command-set file has one-line `CommandEnabled` and `GetCommands`. The line-info test includes `<gtest/gtest.h>` before `<elf.h>`.

I would rather run the formatter over all of these files in one pass than fix the worst lines by hand. A hand pass would leave the next edit free to drift again. A mechanical pass gives a result that a check can confirm and that nobody has to argue about. I also don't want to raise the width limit to fit the current code: the long lines are the outliers, and they read better wrapped. The rules the result follows are these:
- Functions defined outside a class get a full body, while short inline accessors inside a class, like `size()` and `data()` in `FixedText`, stay on one line.
- Each case label gets its own line, with the `return` indented under it.
- A trailing comment is separated from the code by exactly two spaces, with no column alignment.
- Long calls and signatures break after an argument, and continuation lines align with the opening parenthesis.
- Long initializers and expressions move to a new line with a four-space indent.
- The `mallinfo2` initializer in `ReadHeapCounters` gets its columns aligned.
- Includes inside a group are sorted.

The risk to watch is that this is signal-handler code, where a careless edit could change meaning. The pass has to touch only whitespace and line breaks. I need to check that no token moves across a `#if` boundary in `safeFork` or in the x86-64 register block. I also need to check that the SIGABRT comment on the `default` case stays with that case.

Reordering `<elf.h>` and `<gtest/gtest.h>` in the test is the one change that is more than whitespace. The two headers are independent, so the order should not matter, but I will confirm the test still builds. The header declarations of `InstallCrashHandler` and `FormatLogHead` must wrap the same way as their definitions so the two stay easy to compare.

For verification, the existing tests should build and pass unchanged, since nothing observable should differ. That includes the line-info test comparing against addr2line and the damaged-file test. Beyond that, the useful check is that a second formatter run over these files reports no changes, which pins the style in place. Comparing the built objects before and after would show whether any code changed. Line-number debug info will differ where lines were split, so that comparison has to allow for it. I don't need a new behavioural test, because the point is that behaviour stays identical.